Across the code, the "is the channel grid or detail editor shown, and if so get it" check is written out again and again. One file even keeps its own private helpers for it. The copies could drift apart. I want one shared way to reach the shown grid and editor, used the same way everywhere.

Today each caller writes `gFormChInfoShown ? Views::Open<Views::ChannelGrid>() : nullptr` itself, and does the same with `gFormCHInfoEditShown` for the editor. This happens in SetChannelCell, UpdateChannelOptionList, BatchApply::Run, FrmCHInfoEdit::SetGridEditData and frmCommChInfo::FollowInDetailEditor. The command file hides it behind file-local `Grid()` and `Editor()` functions. FollowInDetailEditor splits it into an early return followed by a separate Open call. The logic is the same each time, but nothing keeps the copies in step. If the rule for "shown" ever changes, one caller could be missed.

I'll put two inline helpers next to `Open<T>()` in the Views header. That header then needs SharedState.h so it can see the shown flags. I'll delete the local `Grid()`/`Editor()` and point every caller at the shared helpers. This should change no behaviour: a hidden form still yields nullptr. FollowInDetailEditor still returns early when the editor is not shown. The test fixture's window-ops initializer and its moc include probably need a look alongside this. A test should pin down that the helpers return nullptr when the flag is false even if the window exists.